Saving a file whose name is close to the 255-character limit fails, because the temporary file made beside it gets a longer name than the system allows. For hard-linked files written in place, a crash while the old bytes are being copied can leave a partial copy that looks like a real kept copy. Callers also have no way to find or put back kept copies after a crash. When the file is writable but its folder refuses new files, the user gets a bare "access denied" with no explanation. All four cases should be handled properly.

Today `temporaryName` builds ".NAME.XXXXXX" plus an optional tail straight from the target's name. The in-place path asks `createTemporary` for a name with the ".old" tail. So a name of 244 or more characters gives a temporary name longer than 255, and the save fails on a name the file system accepted. The in-place path also creates its reservation under the final ".old" name and then runs `CopyFileW` into it without flushing. Until the copy is complete, that file claims to be a kept copy of the old bytes when it may not be. `removeDeadTemporaries` only matches ".NAME.??????" with a length of `name.size() + 8`. It deliberately leaves ".old" files alone, so a torn copy would sit there forever, indistinguishable from a good one.

For the long names I want a stem instead of the raw name. If the name plus the 12 added characters (two dots, six letters, ".old") fits in 255, the stem is the name unchanged, so nothing changes for ordinary files. Otherwise the stem is the name's first 234 characters, a "~", and eight hex digits of an FNV-1a hash of the whole name. Two long names that share a prefix therefore get different temporaries, and the result fits exactly. The POSIX side needs the same rule so both platforms name things alike. One thing to watch is that the hash loop casts each wchar_t to 16 bits. That is fine on Windows, where wchar_t is UTF-16.

For whole copies I prefer one fixed order over teaching the sweep to tell torn ".old" files from good ones. First, reserve a plain ".STEM.XXXXXX" temporary and copy into it. Then reopen it, flush it, and only then rename it to ".old" with `MOVEFILE_WRITE_THROUGH`. A crash before the rename leaves an ordinary temporary that the next save's sweep deletes. A crash after the rename leaves a copy that is known to be complete. Building the ".old" name into the creation step would keep the window open.

The search for both kinds of file now goes through one helper that takes a tail. Its pattern is "." + stem + ".??????" + tail. I compare the length of each found name with the pattern's length because `FindFirstFileW`'s `?` matching is loose. That check probably also screens out 8.3 short-name matches. `removeDeadTemporaries` uses an empty tail. A caller-facing `keptCopies` uses ".old" and returns UTF-8 paths sorted by last write time, oldest first. `keptCopies` cannot tell a running save's copy from a dead one's, and that should be said beside it. `restoreKeptCopy` reads the copy without a size limit, writes it back through `writeFileAtomically`, and deletes the copy only if that write succeeds. For a hard-linked file the restore itself goes in place, so it probably leaves its own short-lived copy along the way. That still needs a look.

For the error message, an ERROR_ACCESS_DENIED from creating the temporary while an old file exists means the file itself could be written but its folder cannot take a new file. That gets a refusal: "The folder F does not allow a safe replacement: " plus the system reason. A single trailing separator is trimmed from the folder unless the folder is one character long. Any other error, or the case where there is no old file, keeps the plain failure.

Tests should cover the following. First, a name as long as allowed must save, both normally and hard-linked. Second, a kill during the copy must leave no ".old" file. Third, a kill after the rename must leave a whole copy that `keptCopies` lists. Fourth, a later save must clear dead temporaries but not kept copies. Finally, the folder-refusal message should appear exactly as the POSIX test expects it.